The loader for the HTTP module beside the program refuses too much and misses some cases. It only accepts files and folders owned by the user or root, so a build or install owned by another account, whose program the user already runs, has its module passed over. It also judges a group-writable folder by the group's name and listed members. That overlooks accounts whose primary group it is and any ACL entries granting write access. The module should load whenever only root, the user or the program's owner could have placed it. Refusals should name the group involved.

Today `loadModule` takes its start folders from `lookupFolders`, which reads `/proc/self/exe` and returns the program's folder and the one above it. It computes `privateGroup` once. That function accepts the user's primary group only when the group is named after the user and lists no other member. `openTrusted` then walks `lib/tidewell/<module>` without following links. At each step it refuses anything whose owner is neither `geteuid()` nor 0, anything writable by others, and anything group-writable unless the group is that private group.

Two things are wrong with that. First, the owner test is narrower than it needs to be. Whoever owns the program file already decides what the user runs when the user starts it, so a module they own adds no new party. Refusing it only breaks installs owned by a build or packaging account. Second, the group test looks only at `gr_mem` and the name. An account whose primary group is that gid need not appear in `gr_mem`, which is how nogroup holds others by primary group. POSIX access ACLs can also grant write to named users or groups that the mode bits don't show. So "no one else may write" is not really established today.

I want to trust a small fixed set: root, the effective user, and the owner of the program file. To get that owner I will stat `/proc/self/exe` alongside the `read_symlink`. If either fails, the start list is empty, as before. The owner defaults to `geteuid()`, so it never widens the set by accident. `openTrusted` takes a span of trusted uids. The writability question moves to a separate `changeableByOthers` helper in a new WriteAccess unit, which returns a refusal with a reason and an error code. That helper weighs the group's full membership against the trusted set, counting listed members resolved to uids plus accounts whose primary group it is. It also reads `system.posix_acl_access` through `/proc/self/fd/<fd>`, because the walk holds O_PATH descriptors and `fgetxattr` won't take those. It sits behind an `Accounts` interface, so tests can stand in for the account database. A name heuristic can't be patched to cover primary-group members or ACLs, so replacing it makes more sense than extending it.

Several edge cases matter. Listing accounts by primary group can stop early without any error, and a directory service may not enumerate at all. So the listing must include the user's own account, or I can't take it as complete, and then I refuse rather than trust. A group member name that doesn't resolve is refused too. A missing xattr (ENODATA) or a file system without ACLs (ENOTSUP) counts as no extra entries. Other errno values are passed up, and descriptor exhaustion still ends in `outOfDescriptors`. The lookup buffers grow on ERANGE, but only up to a bound.

The header comment for `loadModule` has to say root, the user or the program's owner. The comment above `openTrusted` should explain why those three are the ones trusted. The includes for grp.h and pwd.h leave this file and go with the new unit.

For tests, the existing root-only case should keep passing: a folder group-writable by root's own group, which has no members, still loads. When group 65534 exists, switching the folder to it must be refused with "other users may write to <path> (the group <name>)". A module file given write access for another account through an ACL entry should be passed over too, with the test skipped where the file system has no ACLs. A small helper that places the probe under a prefix and captures its first answer will keep those cases short.